When several copies of the game save a result into the same results file at once, the records can come out mixed together or broken. A last line with no line end can also get its line end added more than once. A save that fails and is cut back can take away a record another game wrote meanwhile. Separately, pointing the results file at the null device makes the save report a failure, even though the record went where the player sent it. Every game's records should come out whole, and that save should be reported as done.

Today AppendRecord opens the results file for appending and checks whether the last line has a line end, adding one if it is missing. It then writes the three record lines, syncs, and on failure cuts the file back to the size it had before. Each step is correct for one game alone. Nothing keeps a second process out between the steps. Two games can both see the missing line end and both add it. Their writes can land between each other's lines. Worst, one game's cut-back to "where the file ended before" can remove a record another game appended after that point. Separately, syncing a descriptor for /dev/null fails, probably with EINVAL. The code treats that as a failed save, so a player who linked the results file to the null device gets an error box instead of the "saved" phrase.

The fix I want is for an append to hold the file exclusively from the moment it looks at the end until after the write, sync and any cut-back. Others should wait their turn rather than fail. On POSIX this probably means a whole-file lock taken on the open descriptor, blocking. Mapping EWOULDBLOCK to InUse in the errno table covers the case where a lock attempt is refused instead. I lean toward a lock that belongs to the open file description, not to the process. Otherwise two threads in one process each holding their own descriptor would not exclude each other, and the failed-save test relies on exactly that. On Windows the same rule probably becomes a share mode that admits readers but not a second writer, with a retry on sharing violation. That way the probe before a save is never turned away. That side still needs a look.

For the null device, a sync failure that only says the target cannot be synced should count as success. A real write failure, like /dev/full's ENOSPC, must still fail. A named pipe or a folder keeps being refused at the open. The platform tests pin that table, so the results-file code only has to trust what Sync returns.

The main test here forks eight games that each append twenty-five numbered records. It uses processes rather than threads so that cross-process locking is what is exercised. A pipe serves as the start gate: every child blocks reading it until the parent closes both ends, so they start together. The file starts as "Ze//100//" with no line end. The check then demands that line end appear exactly once, and that every record be whole and on lines of its own, in each game's order. I put that checker in a shared test support helper so the Win32 test can use the same rules.

The second test pins the cut-back hazard. FaultyFileSystem fails the sync with EIO. Inside its onSync hook it launches another real append on a thread and waits up to 200 ms for it. Without the lock that save would finish inside the failing one and then be truncated away. With the lock it must block, finish after the failed save releases, and leave the earlier contents plus exactly the other record. The failed save must still report Other/EIO, and the other save must succeed.

Finally, a save-dialogue test links the results path to /dev/null. It types a save and a name, then expects no error boxes and the "phrase_saved" phrase heard once. This guards the user-visible outcome rather than just the Sync return value.